Each window maps the design's font names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, Arial, Courier New) to desktop fonts in its own way. The memo uses its own lookup table. The calendar uses different rules: it sends ＭＳ ゴシック to a fixed-width face, while the memo sends it to a proportional one. The alarm, notice, balloon and tray-icon screenshots simply hard-code "Noto Sans CJK JP". As a result, the same design font looks different from one window to the next, and a fix in one place misses the others. Every window should turn a stored font name, size, boldness and italics into a font the same way, from one shared place.

In the memo window, settingFont reads FontName, FontSize, FontBold and FontItalic with the given suffix. It rounds size × sizeFactor to a quarter point, with a floor of 1.0, and builds a QFont whose family comes from installedFontFamily. That function is a static table local to the memo, and it maps both ＭＳ ゴシック and ＭＳ Ｐゴシック to Noto Sans CJK JP. The calendar's designFont runs its own substring rules and picks Noto Sans Mono CJK JP for a plain ゴシック. The same stored name therefore resolves to different faces depending on which window asks. The smaller windows skip the mapping entirely and name a Noto family directly, so they would not follow any change to the mapping.

I'll move the mapping and the QFont construction into one helper in app/fonts.h. It takes the stored name, points, bold and italic. settingFont keeps reading its settings and rounding the size exactly as now, then hands the results to that helper. installedFontFamily leaves this file and its declaration leaves the memo header. The header will include app/fonts.h so that existing callers still find installedFontFamily there, which I assume the new header provides. I'd rather not have the calendar call into memo code. A separate fonts unit stays neutral.

The other windows change with it. designFont keeps only its PreferAntialias strategy. The alarm date label, the notice popup, the serifu balloon and the tray-icon screenshot each ask for the design name they were built around. The balloon and the screenshot still set a 12-pixel size afterwards. Tests should pin down the name mapping for each design font, including which ゴシック variant comes out fixed-width. They should also confirm that memo sizes still round to quarter points with the 1.0 floor, and that bold and italic carry through.